The short-line analysis reports a row of table cells, such as a day with its event a column to the right, as a short line standing alone on the page. Such rows are not stand-alone lines and should not be reported. They still belong to the page, though. A page with many short lines should still read as a form and keep none of them, even when some of those lines are cell rows.

Heading detection already rejects a line whose items are separated by a wide gap. In passes_member_checks it sorts the items by x with TotalLess, clamps negative widths to zero, and rejects the line if any gap from one item's end to the next item's start is 24 or more. That check is being moved into a shared has_cell_gap in markdown/cell_gap.h, so the short-line analysis can use the same definition of a row of cells. I don't want a second, slightly different copy of it. The short-line pass probably only looks at length and isolation, which is why "12" followed by "Library Day" a column away gets through.

The key decision is where to filter. If rows were removed before measuring how crowded the page is, a page with three short lines, two of them rows, would have one short line left. That one would then be kept, even though the page is really a form. So rows have to count toward the page's share of short lines and be dropped only from the lines that are kept. The test pins four cases on ten-line pages. With two short lines and no rows, both stay. With two short lines and one row, only the plain line stays. With three short lines, none stay. With three short lines of which two are rows, still none stay. The test prints the case parameters on failure. The heading tests separately check that a number close to its words is still a title while the same pair spaced apart is not.